Opening a text file in the viewer freezes the app while the encoding is detected, the text decoded and the syntax colouring worked out. A large file keeps the UI from answering, and a quit has to wait until the load is done. Choosing an encoding in the picker blocks in the same way. The work should run off the main thread. The loading overlay should stay up meanwhile, and leaving the viewer should cancel the load and lift the overlay. A quit should not wait on it. A file that becomes unreadable during the load should be treated as unreadable, not shown.

Today threadEncodingText calls PickEncodingOperation::detectAndDecodeFile on the main thread. Then loadTextView hands the QString to fileTextView_->setPString_source, which also colours it on the main thread. The picker callbacks didSelectEncoding and didSelectEncodingCancel call decodeFile synchronously too, and the Edit road in loadTextWithLoadingView does the same. The whole time, the loading overlay is up and MainViewBiz is frozen, but nothing else gets to run. The cost is the decode plus the colouring, and both scale with file size, so the fix has to move both.

The view side is changing so a Source can be prepared on another thread from a Look read off the view, honouring a stop_token. I'll build on that. A ns::BackgroundJob member, textLoad_, runs a LoadedText maker on the worker and delivers the result back on the main thread. loadTextInBackground captures the Look up front, because reading the view from the worker is off-limits. On delivery it drops the result if the app is terminating. If the file can no longer be read, it replaces the result with an empty LoadedText so the caller takes the unreadable road. threadEncodingText, didEncoding and the editor path then all go through this one helper instead of each having its own thread code. didEncoding's callback falls back to loadTextView with the file's text when no source came back, and goes to textDecodeFailed(false) when there is no file. I add a Source overload of loadTextView. I also factor the repeated removeLoadingView plus unfreezedOpeningFile pair into removeLoadingViews.

The picker is harder, because its delegate returns a bool saying whether the choice decoded. An async callback would mean reworking the picker contract. Instead, decodeWhileAnswering starts the job and spins QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents until the job finishes. Timers, repaints and quit notifications still get through, but a second tap does not. The risk is that the nested loop can delete the viewer. So I guard with a QPointer, both inside the loop and after return. Callers return true, meaning the picker is done, when the viewer is gone or the app is terminating. The Edit road's selectEncoding also returns early when pendingEditor_ changed meanwhile.

Cancellation needs care. stopLoadingText runs only if a job is running. It stops the job, drops any pending editor and lifts the overlays, so nothing is left covering the screen. I call it from viewWillDisappear and from the destructor. The destructor skips it while the application is terminating, since the whole screen is going and touching the overlays then is pointless. In the constructor I observe ui::Application::willTerminateNotification and just stop textLoad_, so the worker never holds up a quit. Showing the viewer again starts a fresh load. The editor path needs its own guard: its callback captures a QPointer to pendingEditor_ and ignores results for an editor that was replaced or dropped. The failure tail moves into editorTextNotLoaded, which uses pendingHooks_ because the original editor argument may be stale by then.

A file being removed or corrupted during the load is the other edge. Detection may succeed on the worker, but the file may be unreadable by delivery time. So the fileCanBeRead check happens on the main thread at delivery, and it downgrades the result rather than showing stale text.

Tests should pin down two things. First, a Source prepared on another thread renders exactly like text set directly: the same attributed runs, plain text and source string, with the view left non-editable. Second, a stop token already requested yields no source and no colouring runs, while the same text without a stop does colour. Viewer-level behaviour is probably worth a look too: leaving during a load lifts the overlay, and a quit returns promptly.